Several test files each carry their own private copy of small helpers. These include locating a fixture under the fixtures directory and writing bytes to a file, and elsewhere also reading a file back, polling until a condition holds, and starting a throwaway Xvfb display. The copies have drifted apart. One file-writer truncates and another does not. One throws with the path in the message, one throws without it, and one uses gtest assertions. They should share one definition from the common test utilities, so every test behaves the same way and a fix made once applies everywhere.

This MIDI test file defines `fixture` and `writeAll` in its anonymous namespace. `fixture` prefixes `TOVA_FIXTURES "/"` to a `const char*` name. `writeAll` opens the file with WriteOnly | Truncate, writes the bytes, and throws a `std::runtime_error` naming the path if either step fails. The picture tests define near-twins. Their `fixture` takes a `QString`, and their `writeAll` opens WriteOnly without Truncate. Another file has a `writeFile` that returns the path and throws a message with no path. The maker test's `writeFile` uses ASSERT macros, and it also keeps its own `readAll`. The file already imports `tovatest::fileBytes` from the shared utilities. That is where the rest should live too: `tovatest::fixture` and `tovatest::writeFile`.

Here I remove the local `fixture` and `writeAll`, add using-declarations for the shared ones, and rename the call sites. Those are the temporary `empty-alsa.conf` in `NoDevices`, the overstated and empty MIDI files, the table of unplayable cases, and `bad.mid`. The shared `fixture` probably needs to accept a `const char*`, because this file calls `fixture("midi/midi_format0.mid")`, while the picture tests pass `QStringLiteral(...)`. It needs overloads for both, or a parameter both convert to. I have to check that. The shared `writeFile` also has to accept a string literal such as `"not music"` and an empty `{}` as a QByteArray. In at least one caller it should return the path. Throwing rather than asserting suits these callers. `NoDevices` writes from a constructor, and gtest's ASSERT macros only work in functions returning void.

Truncation is the edge case. Every file here is new in a fresh `QTemporaryDir`, so truncating changes nothing today. Still, the shared version should truncate, so an overwrite never leaves stale bytes behind a shorter write. Its error should name the path, as the MIDI copy's does. `le32`, `emptySong` and the rest of this file's helpers are specific to MIDI and stay where they are.

Beyond this file, the maker and saver tests get the same treatment. Their inline Xvfb startup moves into a shared XServer. The maker's display number came from the pid plus a scan for lock files, and the saver used `-displayfd`. Their polling loops used different intervals and timeouts, and these become `tovatest::eventually` with an explicit bound. No new behaviour needs a test. The existing tests must pass unchanged. In particular, the MIDI render levels and the refusal cases should read and write exactly the bytes they did before.